In the find-windows test for tool items, the table of expected commands, pictures and caption visibility packs two entries onto most lines. The pairs do not line up in columns, so the table is hard to scan and to compare with the last entry, which already sits alone. Each entry should have its own line, so the table is easy to read and later edits give small, clear changes.

The `cases` array in `ToolItemsShowTheCommandPicturesAndAct` lists eleven items. Each has a name such as "itMinAbs" or "tbutPickPoints", a workspace image constant, and the `captionShown` flag. Ten of them sit two to a line, with uneven padding between them. Only `{"itClear", workspace::imgClearAll, true}` has a line of its own. This layout probably comes from a formatter packing the braced initializers. It makes it easy to miss that "tbutPickPoint" and "tbutPickPoints" share `imgPickPoint` but differ in `captionShown`, and inserting or reordering one case means reflowing a neighbour.

I will put one initializer per line and keep the order and values exactly as they are. The loop over `cases` and everything it asserts stay the same, so the test keeps checking the same eleven items. I will keep the trailing comma after the last entry, which probably helps a formatter keep the list one per line. Any formatter settings that caused the packing are a separate question and still need a look. No new test is needed. The change only alters layout, and the existing test should still pass unchanged.